On Linux the built-in dialogs can silently fail to appear when there is no display, the dialog module or GTK 3. Yet the dialog exports in TavrinSdk.h still report 1, so a program cannot tell its user why nothing shows up. We need a way to ask beforehand whether dialogs can be shown, and why not if they can't.

The dialog exports of TavrinSdk.h keep their existing answers and return 1 even when no window could be created. I don't want to change that, because existing callers depend on those return values. So the answer has to come from a separate query in the extension header. It returns 1 or 0 and fills a caller-owned buffer with an ASCII, NUL-terminated reason, cut to fit. The buffer is empty when dialogs work. A NULL buffer is allowed when its size is 0. On Linux the checks are DISPLAY, the gtk module libTavrinSdk_860VX_RUX_gtk.so beside the library, and GTK 3. On Windows it always returns 1.

The sample tool's "dialog" command currently turns a nonzero RunDialog result into Fail("opening the … dialog"). Since the export reports 1 even when no window appears, that check can't explain anything. I'll pass RunDialog's return straight through, and RunDialog probably should ask the new query and print the reason itself, which still needs a look. Tests should pin the truncation, including sizes 0 and 1 and an exact fit, and the NULL-with-zero case. They should also confirm the reason is "" whenever the result is 1, and that missing DISPLAY gives 0 with a reason.